Some function bodies in the sources are written on the same line as their signature, and class access specifiers sit flush at column zero. Other code in the project uses different formatting. Make the formatting consistent so that reviews and diffs stay clean and formatter runs do not churn these files.

FolderItem::DisplayName, Exists and Directory each put their whole body on one line. Nearby functions such as Name and IsReadable open the brace on the signature line and put the body on the following lines. The file also ends with a trailing blank line after the closing namespace comment. The same one-line pattern shows up in the Application accessors, RegisterApplication, CurrentApplication and SetExecutablePathForTesting, and in the Window1 stubs. The FolderItem header places public: and private: at column zero. This looks like formatter settings that allow short functions on a single line and use no access-modifier offset.

I will expand every short body onto its own indented line, indent the access specifiers by two spaces, and drop the trailing blank line. This only touches whitespace. Behaviour, signatures and comments stay identical, so no new test is needed. The useful check is that the build and the existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged. The formatter configuration probably needs the matching settings so this stays consistent; that still needs a look.